The registration of BM_ScrollRepaint is crammed onto one long line that chains four argument pairs and the time unit. That makes it hard to read and to diff when argument sets are added or changed. Reformat it for readability, with no change to which benchmarks run.

The BM_ScrollRepaint registration chains four Args calls, {0, 2}, {1, 2}, {0, 630} and {1, 630}, and then Unit(benchmark::kMicrosecond), all on a single line. It is well past a comfortable width. If someone adds another step size or mode, the whole line shows up as changed in review. The benchmark body is fine. Only the layout of the registration is the problem.

I'll break the chain so that each Args call and the Unit call sits on its own indented continuation line. The argument values and their order stay exactly as they are, and so does the microsecond unit, so the registered cases and their names don't change. I'm not turning it into a loop or using ArgsProduct. That would change how the cases are expressed, and it would hide the deliberate pairing of each mode with each step. Other registrations in the file, such as the one for BM_ScrollRepaintWithBand, probably deserve a look for the same style. Nothing new needs testing here. Listing the benchmarks before and after should give the same set.